The dialog window procedure has its own private way of telling the user about an exception that escapes a message handler. It shows a file-error message, "Out of memory.", or "An unexpected error occurred." with the cause. Other code that needs the same last-resort report, such as the favourites part now being split out of the main dialog, has to copy it or do without. That report should be shared and behave the same everywhere. The dialog class also has a constructor for in-memory templates that should be dropped from the interface.

Today `Dialog::WindowProc` wraps `HandleMessage` in a catch-all and passes the exception to a file-local `ReportEscapedException`. That function rethrows and catches in order. A `FileError` reports itself. `std::bad_alloc` shows "Out of memory.". Any other `std::exception` shows "An unexpected error occurred." plus `what()`. Anything else shows the plain sentence. The whole thing sits in an outer try, so a failure while reporting stays silent. It is `noexcept` because it runs inside a Win32 callback. It lives in an anonymous namespace, so nothing outside this file can reach it.

I want one shared reporter, and it belongs next to `ShowMessageText` in the message-box module, not exposed from the dialog. It only builds and shows message text. Callers that are not dialogs should not have to pull in the dialog header to report an error. So I move the function there as a public, still-`noexcept` `ReportException`. I keep the catch order exactly as it is: `FileError` must stay ahead of the general `std::exception` clause, and the outer silent catch must stay. The message-box source then includes `FileError.h`, and its header includes `<exception>`. This file drops both includes. It still calls `std::current_exception`, which now arrives through the message-box header. `WindowProc` keeps returning 0 after reporting.

At the same time I remove the constructor that takes a `DLGTEMPLATE` pointer. `DoModal` goes back to a single `DialogBoxParamA` call with `MAKEINTRESOURCEA(m_templateId)`, without the branch on `m_dialogTemplate`. The header declaration and the `m_dialogTemplate` member have to go with it. I still need to search the project for any remaining caller of the in-memory form before I drop it. `DataExchange::Saving` is also going away, so its callers need the same check.

A test should throw each kind of exception from a handler and check what happens. A `FileError` should give its own report. `std::bad_alloc` should give "Out of memory.". A `std::runtime_error` should give the unexpected-error text with its message on the second line. A non-standard type should give the bare sentence. In every case nothing should escape and the window procedure should return 0. Calling the shared function directly outside any dialog should give the same results. A modal dialog built from a resource id should still open and return its end code.